The Win32 compatibility layer covers processes but has no way for a program to start its own threads. Code ported from Windows calls CreateThread, ExitThread, TerminateThread, GetExitCodeThread, ResumeThread and the thread priority calls, and it fails to build against these headers. These calls should work the way Windows programs expect. That includes starting a thread suspended, waiting on a thread's handle until it finishes, and reading its exit code, which is STILL_ACTIVE while it runs.

The header declares only the current-thread and current-process queries, then goes straight on to the process API. That API already uses STILL_ACTIVE for a running child. I plan to declare threads the same way. Each thread runs the start routine on a host thread, and its handle becomes signalled when the thread ends. Until then GetExitCodeThread reports STILL_ACTIVE. The stack size has no host equivalent, so I ignore it and say so in the header. For ResumeThread I keep the Win32 return convention: the previous suspend count, or 0xFFFFFFFF on failure. CREATE_SUSPENDED keeps its Windows value, and only THREAD_PRIORITY_NORMAL is defined for the priority calls.

TerminateThread is the hard case. A host thread cannot be killed safely from outside, so I will not promise immediate death. Instead the handle is signalled with the given exit code right away, and the target is cancelled at its next wait or sleep on a platform object. Terminating a thread that has already ended should succeed. All of this is written in the header so callers know the real behaviour. Other headers now include synchapi.h, probably because waiting on thread handles depends on it; I still need to check the include order there. Tests should cover: a handle being signalled when its thread returns; the exit code being STILL_ACTIVE before the end and the real value after; a suspended thread not running until ResumeThread; ExitThread's code reaching the handle; and TerminateThread on a sleeping thread and on a thread that has already ended.